The headers and sources mix formatting styles. Trailing comments are padded to different columns, namespace-closing comments use a single space, some long signatures wrap early, and empty inline bodies are written as {}. The code should follow one consistent house style everywhere, so that future edits show only real changes and reviews are not cluttered by whitespace.

The data-set header pads its trailing comments by eye. On open() the comment sits four spaces out. The fieldIndex and fieldByName comments are padded differently from the one on fieldAt, and the comments on the signals scrolled and rowsChanged sit in a wide column of their own. The closing brace has "} // namespace pf" with one space. Other files show the same drift, and the intended style is visible across them. Consecutive trailing comments line up in a block, with a minimum gap of three spaces before the slashes. Namespace-closing comments take three spaces. Empty bodies become { }. Signatures stay on one line up to a wide column limit. Setters with two statements move to full brace blocks.

I apply these rules uniformly rather than hand-fixing the worst spots, because partial fixes would drift again. In this file only whitespace changes. Declarations, signals and comment wording stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build compiling as before. A formatting check in CI would probably keep it that way.